Running a large project in batch mode is slow. Members are designed one after another on a single thread, and each written member reopens the report and the table file to append to them. Users want a `--jobs` option so that several threads design members at once. The report, the table, the `--json` summary and the messages must stay byte for byte what one thread produces. Memory must stay bounded on very long projects. If writing fails partway, for example on a full disk, every member reported as written must be complete in the files.

Today `runProject` walks `project.members` in order and calls `designMember` for each one. For every writable member it builds `report::memberLines` and calls `report::saveMember`. The first member creates the files, and each later one appends because `firstWrite` is false. The member is marked `written` and its `steelMass` is added to `totalSteelMass` as soon as that save returns. So there are two costs. All design work happens on one thread, and every written member means a separate open, write and close of both files. On a project of thousands of members both costs add up.

I split the work into two stages. Designing and encoding happen in `designAndEncode`: it calls `designMember` and, for a writable member, encodes the report line 0, lines 1 to 34 and the table row into byte arrays. Writing stays on the calling thread. Encoding on the worker takes the string formatting off the writer. Line 0 is kept apart because only the first member written carries it, after `titleBlock`. Every later member contributes only lines 1 to 34, which is what "Продолжить" appended before. `designMember` keeps its behaviour. I move it and its helpers `recordSection` and `failedChecks` out of this file, so this file holds only the running and writing.

For the threads I considered a simple parallel map over all members, followed by writing. That would keep every encoded member in memory at once, which goes against the goal of keeping a member only as its outcome. Instead, `designInOrder` hands out indices under a mutex and stores results in a ring of `jobs * 64` slots. Workers block while `next` is a full window ahead of `takenCount`, so memory is bounded. The caller waits on each slot in order and passes it to `take`, so file order, progress callbacks and summary order match the serial run exactly. When `jobs <= 1` or there are fewer than two members, it simply loops on the calling thread. When `take` returns false, `stop` is set and the `taken` wait wakes so that every worker exits before `join`.

Writing goes through two `BufferedTextFile`s. They are opened with `WriteMode::Create` on the first writable member, after `beforeFirstWrite`. They are flushed whenever the buffered bytes reach `kFlushBytes` (256 KiB), which always happens between members. I mark members `written` and add their steel mass only after a successful flush. That is why `unflushed` records their indices, and why the outcome pushed for a member is at first not yet written. On any error before the files are closed, the buffers are discarded and `ioError` is set. At the end I flush once more and close both files. If the project has no writable member, nothing is opened, as before.

Other pieces need to change too. The header gains the `jobs` parameter, defaulting to 1, and its comment describes the buffering and ordering. The command line needs `--jobs`, and a value of 0 must be rejected with the usage exit status. Whatever produces `EncodedMember`'s bytes has to match what `saveMember` wrote, since `saveMember` is no longer used here.

Tests should check that a generated project of a few hundred mixed members gives identical files, summary, stderr and exit status with jobs 1, 2 and 4, and that `--jobs 0` exits with 2. A second test should make a file unable to grow past a limit partway through a long run with several jobs, using a resource limit. It should expect exit 3 with the writer's message, and a report that ends at a member boundary and contains every member counted as written.